Writing a panel's active-heat record to the settings file blocks the UI thread until the disk write finishes. A slow disk then stalls the UI, and pictures pile up meanwhile. The write should return at once and let callers know, on the UI thread, when the record is on the disk or has failed, so capture can wait for that.

Today Write_Active_Heat calls Non_dependant::Write_Ini_String with Written_Later, and with Always told when the value parses as a started heat. That call writes through to the file and returns only when the write is done. The settings layer is moving to in-memory reads and a writer thread of its own. It gains Set_Ini_String, which changes the value in memory at once, tells a failure on the UI thread, and runs an optional `done(bool written)` there. I switch to that and keep the told/unwritten policy as it is.

The declaration gets a `std::function<void(bool written)> done` parameter that defaults to empty, so existing callers still compile. It also needs `<functional>`. The comment has to say three things: reads see the record at once, `done` runs on the UI thread, and a failure is told and still goes with the next settings write that succeeds. Capture_Station probably uses this for its create-pending check, refusing a segment until the heat file is on the disk. I still need to look at which callers pass `done`. A test should check that `done` gets true after a good write and false after a failed one, and that reads show the new value at once.